When a communication post's answer is lost, the retry checks whether the service already holds the message. It does this by reading that day's list of the matter's e-mail communications with each record's body included. A busy matter with long message bodies can produce a list page larger than the biggest answer the client accepts. The check then fails, or can never complete. The lookup should still tell apart messages that share a subject and a second by their body, but no list page should depend on how long the bodies are.

Right now `findPosted` requests the communications list filtered by matter, type and received date, with `kLookupFields` set to "id,subject,body,received_at". It follows the pages and treats a record as the posting when its subject, body and received_at (compared with `sameInstant`) all match. Because the body is one of the fields, a page of up to `kLookupPageSize` records carries every body in full. That makes page size depend on message length, and a long enough page outgrows the largest answer. The body still has to be compared, though, because messages from one sync share a second and notices share a subject.

My plan is to take the body out of the list fields, so the list asks for "id,subject,received_at". Then, only for an entry whose subject and instant already match, I fetch that one record with a GET on communications/<id> with fields "id,body", using a new `kRecordFields`, the posting timeout and the reload-ignoring cache policy. Each answer then holds at most one body. Asking for bodies in smaller pages would not work as well: one very long body could still overflow a page, and the page count limit would be reached sooner. Because only entries that match on subject and second are fetched, the extra requests are few. If the entry has no decimal id, or the answer has no string body, I treat it as not a match. If the fetch itself fails, the lookup returns that error, in keeping with the rule that when in doubt nothing counts as found. The header comment should be updated to describe the per-record read and the new failure case.

The test emulator needs a route that shows a single communication, projected by `fields`. Tests should check that the list now asks for "id,subject,received_at". They should check that two same-subject, same-second records are told apart when ours comes second, that a fault on the record GET yields an error rather than "not found", and that the two-notices case makes exactly one body request with fields "id,body".